A peer that keeps sending messages with bad numbers makes the host write one stderr line per message, with no limit and no hint of which connection sent it. Each connection should get only a few lines, tagged with its slot, and then one final line saying reports stop. Other peers should still get their own lines. Tests need a way to capture these lines.

Today, when TServer::process catches wire::ConversionError, it writes "wordmire host: <what>" to stderr for every bad message. A single peer can flood the log that way, and the line gives no slot, so nobody can tell who caused it. I'm moving this into a report(slot, text) helper. It counts lines in a per-player reports field and prefixes "slot N: ". Once the count passes MaxReports, it writes one last line, "more bad input, no longer reported", and then stays quiet. The counter is per connection, so one noisy peer can't silence the others. greet has to reset it, otherwise a reused slot would inherit the old peer's count. I'm not disconnecting the peer: bad numbers on their own aren't a reason to drop anyone.

To make this testable I'm adding a settable diagnostic sink that falls back to stderr when unset, in the same style as setSendSink. The test sends forty bad directions from one peer. It should see exactly MaxReports + 1 lines, the last one being the stop notice. Then one bad message from another slot should add a line starting with that slot's prefix, and the first peer should still be connected.